Clipboard export and import of animations don't tell the user what happened to texts along the way. Texts now travel through code-page conversion and byte limits. A name that is too long for the target format, or a text that gets cut on the way in, either makes the command fail with no reason given or changes the data without a word. The status line after a clipboard export or import should say when and why texts were a problem, next to the usual done/failed message.

Right now ClipboardExportCommand and ClipboardImportCommand call ExportToClipboard or ImportFromClipboard and then show a fixed status built from kExportDone/kExportFailed or kImportDone/kImportFailed plus the format label. Texts are moving to UTF-8 in memory and the code page at the file boundary. The readers and writers now record text trouble through the code-page module. The text-field reader notes a cut at cFileText::kMaxBytes, and the RM2000 writer refuses a name over 127 bytes and records why. Nothing here reads those notes, so they either pile up or get lost, and the user sees only "failed".

I'll reuse the platform's TakeTextProblems rather than thread an error string through ExportToClipboard and ImportFromClipboard. The notes are already collected there, and other callers like the file commands can pick them up the same way. Before each operation I call TakeTextProblems once and throw the result away. That clears anything left over from earlier work, so this message reports only this command. A small local helper appends " : " and the problems to the status text, and leaves the text unchanged when there are none. It goes on both the done and failed paths. An import that succeeds but cut a text still has to say so.

In the import path, the early return when AskSaveChanges declines happens before any clearing. That is harmless. The tests need to check that an over-long RM2000 name makes the export fail and that the reported text names the limit. A test at this level could probably also check that a stale note from an earlier call doesn't leak into the next status.